Saving the comet list or the place list can go wrong on a full disk. The buffered text fails only when it is flushed after the last entry, and that failure is not reliably reported, so the existing list file may end up cut short with no message. Such a save should write the whole list or nothing. On failure it should log "Could not save comet list file." or "Could not save place list file.", keep the old file intact and leave no stray files in the data directory. The orbit file lists must also ignore half-written temporaries left behind when a save is killed.

The earlier failure cases in these tests, such as a missing data directory, already keep the bodies and files. A full disk is different: the write calls succeed into a buffer, and the error appears only when the text is flushed after the last entry. I still need to check how saveCometList and savePlaceList write today. Probably they write straight into the target and never check the close, so the old list is truncated and the save still reports success. Checking each entry's write would not catch this. The close has to count, and the old file must not be touched until the new text is fully on disk. So the lists should be written to a temporary next to the target and renamed over it only after a clean close, with the temporary removed on failure.

This matches how scenario, options, bookmark, satellite download and picture saves are now handled. Main::writeScenarioFile now checks out.close(), and the satellite and bookmark code now share one atomic save in place of QSaveFile. I would rather reuse that shared path than give the list saves their own open/write/commit sequence.

Temporaries create a second problem. orbitFileNames keeps any regular file whose name holds a dot, so a temporary left by a killed save in an orbit directory, with a name like extra.tle.99999999-abcdef.tmp, would be read as an orbit file. The fixture gets one of these containing a valid-looking TLE under a bogus "HALF WRITTEN" name, so the existing satellite list expectations will catch it if it leaks in. orbitFileNames has to skip the temporary naming pattern, and its header comment should say so.

For the new test, the full-disk save must run in a child process through runInChild with a 20-byte limit, which is smaller than the head lines, so the limit does not affect the test process. The child returns whether the save failed and logged the right message, and the parent expects 1 for both lists. Back in the parent, both files must still read exactly as before, and the data directory must hold only comets.dcl, places.dpl and ssystem.def, which shows that the failed saves left no temporaries behind.